The flow tools do not declare which of their arguments are identifiers. Checking id arguments today depends on each tool body remembering to do it. The workspace tool, for example, calls the check inline, and it is unclear which flow tools check their ids at all. Every flow tool should name its id arguments in its registration: flow, version, stage and template-row ids. That way malformed ids are caught the same way for every tool, and the flow tools behave like the task, review, bootstrap and workspace tools being brought in line alongside them.

Each flow tool is registered through `tool<Input>(name, description, body, options)`. The options today carry only `.module = "flows"` and `.span_fields`, which name the input texts the span records beside the input. Nothing in the options says which inputs are ids. The workspace tool shows the old habit: `do_get_workspace` calls `api::check_ids({{"workspace_id", input.workspace_id}})` inside its body. That check is being replaced by `.ids = {"workspace_id"}` on its options, so `ToolOptions` now has an `.ids` member. The shared tool wrapper probably checks the named arguments before the body runs. The flow tools need to adopt this too, or they are the odd ones out.

The fix for this file is declarative: give each flow tool an `.ids` list. The span fields are not a sound basis for that list. They describe what gets logged, not which arguments are ids. `list_stage_task_templates` spans only `stage_id`, yet its input probably also carries `flow_id` and `version_id`. The update and delete template tools span only `template_row_id`, but they sit under a flow, a version and a stage. So I list ids by what each input holds. `get_flow`, `list_flow_versions` and `create_draft_flow_version` get `flow_id`. Publish and delete of a version get `flow_id` and `version_id`. `list_stage_task_templates`, `create_stage_task_template` and `reorder_stage_task_templates` get `flow_id`, `version_id` and `stage_id`. Update and delete of a stage task template add `template_row_id` to those three. `template_id` in `create_stage_task_template` is a slug unique within the stage, not a backend id, so it stays out of `.ids` and remains only a span field.

I could instead add `api::check_ids` calls to each flow body, as the workspace tool did. That is exactly the scattered pattern the workspace change moves away from. Declaring ids beside the span fields keeps one place that knows a tool's arguments, and it lets the wrapper treat every tool alike. The span fields stay exactly as they are. Only the id list is new.

One edge case needs care. Some listed ids may be optional inputs. In the task tools, `list_stage_tasks` declares `stage_id` even though its description says to omit `stage_id` to use the active context. I still need to look at how the wrapper handles an id argument that is absent. It should skip it rather than reject the call. I also need to confirm that every name I list is an actual field of the matching input struct. If the wrapper looks fields up by name, a name that is missing or misspelled might fail silently or fail loudly, and I should know which.

Beyond this file, the task, review, bootstrap and workspace tools are gaining `.ids` in the same pass. The task tools fold their constants into one `tasks_options(ids, span_fields)` helper. Any flow body that still calls `api::check_ids` itself should drop the call once the wrapper covers it, so the check is not done twice. Formatting matters for readability. Where the options no longer fit on one line, I break them across lines.

Tests should cover a few cases. Calling a flow tool with a malformed `flow_id` or `version_id` should be refused before any backend request. For the template tools, a bad `template_row_id` should be refused the same way. An odd `template_id` slug should not be refused on id grounds. If `stage_id` or another listed id can be omitted, leaving it out must still succeed.